The connection-timer test in the main window tests starts fbserver.exe and ibserver.exe processes but never sets up those servers as installed. Processes by those names should probably count as the program's own only when a matching configured server file is there. The test should reflect that case.

Today `connectionTimer` only registers two process names, fbserver.exe with pid 42 and ibserver.exe with pid 43, through `m_processes`, and then calls `showMain(true)`. It says nothing about where those servers live. If the main window now checks running servers against the paths in the settings, probably the Database section of Pelvaro.ini, this setup no longer matches the case the test means. Two server processes of ours are running, and the servers they come from exist.

So before adding the processes, I create an empty fbserver.exe and an empty ibserver.exe in the test's program folder. I write their full paths into Pelvaro.ini under Database as Server32 and ServerOld. A loop over the two keys keeps this short. Each file open and each `IniFile::write` sits under QVERIFY, so a setup failure stops the test at that point. It does not later look like a timer fault. The file contents do not matter; only the files being there does. I keep the rest of the test as it is. It still needs a look whether the read-only permissions set on `store` just above affect this ini write.